This test resolves the build and source trees with its own private copy of the environment-variable-or-default lookup. Other tests probably repeat the same logic. Path resolution should come from one shared place, so that all tests find the trees the same way and a change to the rules happens once.

Right now the file defines a local EnvOr helper. It reads an environment variable and falls back to a compile-time default when the variable is unset or empty. kBuild uses it with QUORIN_BINARY_DIR and QUORIN_BINARY_DIR_DEFAULT, and kSource uses it with QUORIN_SOURCE_DIR and QUORIN_SOURCE_DIR_DEFAULT. This is exactly the kind of helper that gets copied between test files and then drifts. I'd rather put it in the existing tests/support area next to ReadFile.h and SmtpServer.h, in a TreePaths header that exposes BuildTree() and SourceTree(). Then this file just calls those. kInstalled and the rest of the file stay as they are.

The shared functions have to keep the current behaviour. An empty variable still counts as unset, and the same defaults apply. The build setup probably still needs to pass the *_DEFAULT macros to wherever TreePaths is compiled, and that needs checking. Other tests with their own copy of EnvOr should move over too. A small test should cover three cases for each function: variable set, variable empty, and variable unset.